The evaluate command only scores one annotation folder against another and reports IDF1, MOTA and the counts. Most ground truth, though, comes from other tools as MOTChallenge text or CVAT XML, and today that truth has to be converted by hand first. Evaluate should accept those files directly as truth. It should also report HOTA with its parts and MOTP, and be able to write the results as JSON for scripts. An import command should turn a CVAT file into an annotation folder. A malformed or hostile file must fail with one clear line, exit 1, and write nothing.

Right now evaluate compares a tracked folder with a truth folder. Its first line starts with "IDF1 … (IDP …, IDR …), MOTA …", followed by the switch, miss and false-positive counts. Several tests depend on that. The CLI test, and the repair tests here and in the browser suite, all check the output with `rfind("IDF1 100.0%", 0)`, which means "starts with". When the truth has a frame with no tracked counterpart, the output says "has no tracked annotation file". That wording assumes both sides are folders of annotation files.

The need comes from where truth comes from. People label in CVAT or take MOTChallenge benchmarks, so their truth is a single file, not our folder layout. I want evaluate to detect those formats and read them in place. A separate import command covers anyone who wants a real folder, for example to open it in review. Making import the only route would force an extra step and leave a copy on disk just to get a score. Reading in place keeps evaluate a one-shot command. Once the truth can be a file, the missing-frame message has to speak of a tracked "frame", not an annotation file.

The formats differ in what they carry. MOTChallenge text has boxes only. When either side lacks masks I fall back to box IoU and say so on a line naming the truth's kind ("by box IoU: the truth (MOTChallenge text) has boxes only"). CVAT exported from our own clip keeps masks, so it scores by mask. MOT frames are numbered from 1 and ours from 0. I will not guess a shift silently. Instead I print a note with both ranges and suggest `--frame-offset 1`, and the user passes it if the frames really are the same.

The summary grows. HOTA with DetA, AssA and LocA goes first, then IDF1, MOTA and the counts, then MOTP (mean mask IoU). Because the line no longer starts with IDF1, the repair tests switch to a plain `find`, in this file and in the browser test. The demo's summary line gains HOTA and uses the MOTP name for the mean IoU. For scripts, `--json` writes a document with a summary (HOTA, DetA, AssA, LocA, IDF1, IDP, IDR, MOTA, MOTP, TP, truth_ids), inputs (the IoU kind and the truth's kind) and per-identity rows. With `--json -` the JSON owns standard output, so the text moves to standard error. With a path, the text stays on standard output.

The XML reader needs a firm stance on document type declarations. A file with a DOCTYPE and entity definitions is refused outright, with an error that names the line ("line 2: declares a document type"). Import must report that in exactly one line, exit 1, and create no output folder at all. That means it has to parse completely before it makes any directory. Evaluate on the same file should exit 1 with nothing on standard output.

The test should pin all of this. It builds a clip of 4 frames, exports it as MOT and CVAT, and scores the clip against each export. It checks the box-IoU line and the offset note, then checks that the offset plus JSON gives every rate at 1.0, with 40 true positives and 10 identities. The CVAT run should choose mask IoU. Importing the CVAT file should report "Wrote 4 annotation files … 40 objects of 10 identities", and the imported folder should score 100 % against the original. Finally, the hostile file should produce a single line, exit 1, and leave no folder behind. The full expected first line for identical folders is checked with `rfind(…, 0)` so the field order is fixed.